The command-line worksheet option (`--werkblad`) only knows the built-in themes. A teacher who has made her own theme, with her own words and pictures, cannot print a worksheet from it, either by pointing at the theme file or by naming it. The worksheet dialog does not offer her themes either. She should be able to give `--werkblad` a `.spelthema` file or a theme name from her themes folder, with capitals not mattering, and get a PDF with her theme's title, words and pictures. This matters because teachers mostly work with their own word lists.

Right now `findWorksheetTheme` compares the name against the built-in theme names and otherwise returns nullopt. Its own comment says that own themes are to be added later. A teacher's theme therefore never reaches the worksheet code. I will make the lookup fall through to own themes. If the argument ends in `.spelthema` (case-insensitive) and is an existing file, I use it directly. Otherwise I go through `ThemeStore::standard().list()` and take the first usable stored theme whose name matches, ignoring case. I then load it with `ThemeStore::load` and turn it into content. Loading errors and unknown names both give nullopt, so they are treated the same way an unknown built-in name already is.

For content I need a `worksheetContent(const OwnTheme&)` overload that mirrors the built-in one. It takes the star position relative to each picture slot from the exercise screen's own-theme layout, so the star sits where the screen puts it. The image is the teacher's picture instead of a recorded drawing. The standard theme store probably resolves its folder from the application name under the data location. The offscreen command path never sets that name, so I set it to "tobbelwerk" there. The dialog should list usable stored themes too, keyed by path. Its suggested PDF filename then has to use the file's complete base name, not the whole path.

The test needs to prove both routes work without touching the real home folder. It builds a three-word theme "Herfst" with solid-colour pictures and saves it into a temporary `data/tobbelwerk/themas`, with XDG_DATA_HOME pointing there. It then runs the binary once with the file path and once with the lowercase "herfst", with two words per sheet. Each run must exit with 0, give two pages, and the text must contain the title and all three words. The PDF is removed between runs so a leftover output file cannot make the second run pass.